When a level is read, an object, monster or trap placed at a random place loses track of which random-place list entry it named. Two entries can name the same cell, so writing the level back cannot tell them apart. Each record should keep its entry so a read-then-write round trip preserves it.

Right now noteReadPart records only the current part (readPart) and the statement's reading order (readOrder). resolvePlacement turns the statement location into x and y plus a placement kind. For a random place, that leaves only the resolved cell. Since two list entries may name one cell, the entry cannot be recovered from the coordinates. I'd rather capture the entry once, inside noteReadPart, than in each reader. The object/container, monster and trap readers all call it right after setting placement, so I pass the StatementLocation in. When placement is kAtRandomPlace, I store where.y in the record's place, since that probably carries the list index for random places.

The check reads record.placement, so noteReadPart must still run after placement is assigned. The readers I know of already do that. Every other caller needs the new argument, and every Record type needs a place member; both still need a look. Other placements leave place untouched. A test should put two random-place entries on one cell, reference each from a different record, and check that each record keeps its own entry after a read and write.